When the updater has to download and shows its progress window, it can crash or misbehave as it shuts down. run_update finishes and returns from main while the window's thread may still be drawing. When the window is up, the updater should end cleanly once the work is done. Runs with no window, such as an up-to-date start or tests, should behave as they do now.

Today start_gui_thread calls start_updater_gui_thread and only logs an error if it fails. The start_progress_window slot returns nothing, so run_update has no way to know whether a GUI thread is running. After the downloads, run_update prints "Updater: finished", calls curl_global_cleanup and returns. Returning from main runs the static destructors, and the GUI thread may still be drawing with those objects. I don't want to tear the window down or join the thread from here. The GUI thread already ends the process itself, so ending the process right after cleanup matches that path. That means calling exit_process(0), which I expect comes from gui_platform.h, only when a window is actually running.

So start_gui_thread returns true on success and false after logging the failure. The slot becomes bool (*)() in both its declaration and its definition. run_update keeps a window_running flag that starts false, so the up-to-date path still returns normally. The test fakes have to follow the new type: Fake_Os_Scope's saved pointer changes, and no_progress_window returns false. That keeps test runs from exiting the process. A test should pin down that, with the fake slot, run_update returns to its caller after a download. I'll add a short comment saying why the process ends there.